The single-instance and window-messaging layer has behaviour that its tests never check. Nothing confirms where the runtime folder goes when XDG_RUNTIME_DIR points at a directory that does not exist. Nothing shows that the instance marker is named after the running program. Nothing shows that frequent title searches leave a window able to accept connections, or which of two windows with the same title answers. Nothing covers a sender that times out while the handler is busy in a nested event loop. I want these pinned down so a regression in any of them shows up as a failing test.

The IPC test file checks that the runtime folder is created with mode 0700 and tightened again if loosened. It checks that titles compare ignoring Latin case only, that a second start brings the first forward, that paths arrive whole and once, and that messages reach the handler on the GUI thread. Several behaviours next to these have no tests. I want to add them here, and probably adjust the implementation wherever a new test exposes a gap.

For the runtime folder, I point XDG_RUNTIME_DIR at a subdirectory of the test's runtime directory that was never created. RuntimeFolder() should then fall back to /tmp/vant- followed by the effective uid. I restore the variable at once so the chmod-and-tighten check after it still runs against the real test directory. The marker-name test is small: ExecutableName() must return "test_platform_ipc". That ties the marker to the binary name and not to a fixed string, and since the test binary has that name, the expectation holds in this suite.

The connection concern goes in PathsArriveWholeAndExactlyOnce. Every FindWindowByTitle probably opens a connection to the window's socket as a knock. If those knocks are not closed or drained on the receiving side, the listener could run out of slots. I search a hundred times in a loop, asserting each time, before the real delivery that test already makes. If the odd path still arrives whole and once afterwards, the knocks did not use anything up.

In MessagesAreHandledOnTheGuiThread I add a case for duplicate titles. I create twelve more endpoints with kTitle, expect the search to return the socket of the last one created, then clear them and expect the original endpoint again. Twelve is enough to rule out a lucky ordering among a few sockets. I also move the rename check to a title with Latin letters, "Dessan ミルダ". Searching "DESSAN ミルダ" must find it, while a version with a trailing blank must not. That ties case folding to the lookup path and not just to TitleKey.

The hardest case gets its own test. A handler that shows a message box runs a nested event loop, and the sender is waiting on the other end. I simulate this with a QEventLoop inside OnCopyData. The sender thread calls SendCopyData with a 200 ms limit and expects kTimeout. Then it posts a closure to the GUI thread that sets sender_done and quits the nested loop. The handler queues a quit of the application, so app.exec() returns. The test then checks that the handler ran exactly once. It also checks that a second send of "/y/" is still kDelivered and raises the count to two. The late reply to a vanished sender must not leave the endpoint stuck or let the message run twice. The sender_done guard avoids entering the loop if the quit arrives first.

Because two tests now build a QCoreApplication, I move the static argc and argv out of the first test into an anonymous namespace so both can share them. QCoreApplication keeps references to them, so they must outlive each app, and namespace scope does that. The new test also needs QEventLoop included. Each QCoreApplication is destroyed at the end of its test, before the next one is constructed.